Three test files each carry their own copy of the same helper that renders a record's five top entries as "score name" pairs joined by commas. The copies are named Describe in one file and ListOf in the others. The behaviour is identical, but any tweak to the expected text has to be made in three places and the names differ. I want one shared helper that all these tests use, with the expected strings left unchanged.

Today the high-score table test has a local Describe, and the record store and form tests each have a local ListOf. All three loop over entries 1 to 5, format each as QString::number(TopScore) + " " + QString::fromLatin1(TopName), and join them with ", ". They are byte-for-byte the same logic under two names. I'll move it into a small test-support header under a vantrel::testing namespace as TopFiveText. Each test file then includes that header and adds a using declaration, so call sites read QCOMPARE(TopFiveText(record), ...).

I'm choosing the name TopFiveText over keeping either existing name. Describe is too vague for a shared helper, and ListOf reads oddly alone. I'll keep the format exactly as it is, including fromLatin1 for the name bytes, so every expected string such as "128 Bob, 112 Ann, 0 None, 0 None, 0 None" stays valid with no edits. The form test also compares two records' outputs with each other, which works the same way. The new header, and probably a source file, needs to be wired into the test build so all three test targets can find it; I still need to check how the test targets are listed. No new test is needed. The existing assertions passing unchanged is the check that the shared helper matches the old copies.